The struct for one row of the main window's controls table is named ControlSpec, but the header calls it "one control of the main window as designed". "Spec" reads like a requirement or a test spec, not the design-time facts of a control. Rename the type everywhere to a name that says it is the control's design. The table's contents and behaviour stay the same.

Today the table kControls holds one ControlSpec per control: id, name, kind, place, text, tabIndex and the rest. The type sits in face/ControlSpec.h, and its comment calls it the control "as designed". The name is the only issue. A control also has runtime state, ControlState in the recording view, and "spec" does not set the fixed design clearly apart from that state. I am renaming the struct to ControlDesign and moving the header to face/ControlDesign.h so the file matches the type. I am not adding an alias for the old name, because a second name would keep the confusion. Nothing about layout, ordering or the static_assert on the table changes.

Every use has to follow. That means the MainWindowControls header (the include and the all() and of() signatures), the table and tabOrder() with its sort lambda, the recording view's constructor, frmCapTest's createControls, createControl, alignmentOf, makeLabel and connectControls, and the tests. A project-wide search for ControlSpec should probably come back empty. The build files may list the old header name, and those still need a look. The existing ControlsTable tests and the fresh-view check already pin the behaviour. If they still compile and pass unchanged apart from the type name, the rename is done.